The open dialog can only size-probe and read native and TIFF images. BMP, PCX, Targa and Photoshop files are not recognized, so users cannot open them. Readers and size probes for these formats are wanted, with fuzz seeds covering every form each reader accepts.

The file stream code today only works through a stream. A stream is the global parameter block and buffer that the image readers share, and the caller copies the file's reference into it. The new size probes for BMP, PCX, Targa and Photoshop only need the first few header bytes of a file the dialog already has open. Setting up the shared stream for that would be heavy, and it could disturb a stream that is in use. So I am adding a small helper here. It takes the reference number and does one synchronous PBRead from the start of the file, with fsFromStart and an offset of 0. It succeeds only if PBRead returns noErr and ioActCount equals count. A file that is too short therefore reports false, and the probe can reject it cleanly instead of reading header fields that were never filled in.

Several readers will need a heap_block, so it moves out of the TIFF reader into a shared header. The new readers are registered in install_image_readers. Image file seeds are added to the fuzz corpus writer. Tests should check that a full read returns true and fills the bytes, and that a file shorter than count returns false.